On a private server, company creation has no working account to sign in with over TCP. Today root only gets a password on the socket, and nothing is done if a password is already stored. Company creation needs an administrator account on loopback that uses the group's stored password. Instances set up before this should also get that account when the initialiser runs again.

Right now ServerInitialiser::run sets root's password only when groupHasRootPassword returns false for the group. The password goes onto root@localhost next to unix_socket, and no TCP account exists. Company creation is expected to connect over TCP with the stored password, so it has nothing to sign in as. A private instance that already has a stored password is skipped entirely, so it would never get the account. I want an administrator account, named by the config's adminUser and defaulting to root, created or re-keyed on 127.0.0.1 only with all privileges. Root keeps only its socket sign-in.

So on every private run I read back the stored password, unscrambled, and generate one only when it is empty. That keeps the password stable across runs. I then call setRootPassword with the admin user. It has to create the account, grant privileges and store rpass by insert-or-update, because the group row may not exist yet. A test should pin down several things: the stored password round-trips, the admin exists only on 127.0.0.1, root gains no TCP account, a TCP login with the password works, and a wrong password is refused.